The credits list on the credits screen sometimes comes up empty. This happens when the game's data folder sits on a long path, because the credits file then fails to load. Credits should load from the current language folder however deep the install is.

Right now loadMenus builds a full path by appending "menutext.txt" to textDir in a 512-byte buffer and passes that to readFile. The tree itself loads fine by its short name. The credits path carries the whole data directory, though, and with a long install location it probably exceeds the file table's name length. Then readFile fails quietly, and creditsCount stays 0. Widening my local buffer would not help, because the limit is in the file table. So I follow the pattern the text tables use. I save the current directory, change into textDir with osSetCurrentDirectory, read "menutext.txt" by its bare name, and restore the saved directory.

This needs the platform files header. I restore the directory only when the change into textDir succeeded. If textDir is null or the change fails, credits stay empty and the tree is unaffected. The saved path is copied into a 1024-byte buffer, which should be checked against the platform's path limit. A test should load the tree and credits from a temporary language subfolder. It should then confirm that a null textDir yields zero credits while the tree is still read, and that the default data set gives real credits for both languages.